The per-interface lock that keeps repairs, kernel-event handling and teardowns from racing lives in the net layer, yet it coordinates reconcile work. It should belong with reconcile, so the lower layer carries no orchestration concern and the health verifier's checks still serialize with apply and teardown.

Today healthVerifier::checkInterface takes net::LockInterface(key), then re-reads running_.Current(). The re-read exists because the orchestrator may have torn the interface down or re-applied it while the check waited, and a repair must not bring back what was removed. The lock is really a reconcile concern: the orchestrator, KernelEvents::note (through InterfaceBusy) and this verifier all use it. So I am moving the header next to the reconcile sources and putting the functions into vantra::reconcile. That means the call here becomes unqualified, and the includes of health.h, kernel_events.h, observe.h and plan.h become directory-local. The orso and runtime includes stay as they are.

Elsewhere, the net headers used by the tests move to overlay/. The orchestrator's teardown now gets its lock from a shared teardown helper. The verifier's correctness depends on that helper keeping the lock held until the running section is updated. It returns the lock into teardownInterface, so the erase happens under it. The existing tests should pin this behaviour. InterfaceTornDownWhileThePassWaitedIsLeftAlone holds the lock from the test while a pass waits, and EventsAreNotedUnlessTheirInterfaceIsBusy checks that notes are dropped while the interface is locked. Both now call the reconcile-namespace LockInterface.